The Windows backend files reach windows.h through the layer's shared WinTypes header. That header also carries the layer's own portable, Windows-like types, so a backend file cannot tell whether a DWORD or RECT is the layer's type or the system's. The file-reading and file-writing code passes these values straight to CreateFileW, ReadFile, WriteFile, GetFileAttributesW and GetFinalPathNameByHandleW. Backend code should name the system's exact types wherever it talks to the system, so the portable types can keep their own definitions without breaking or silently changing the Windows build.

Right now this file includes "platform/WinTypes.h" under a comment saying that is how the layer takes windows.h once for every backend file, and it uses plain DWORD throughout. DWORD appears in the share-mode constant kShareAll, in the parameters of Open, in the counters that ReadFile and WriteFile fill through a pointer, in the chunk cast in WriteAll, and in the results of GetFileAttributesW and GetFinalPathNameByHandleW in ResolveLink and ReplaceFile.

The trouble is that the same header probably serves both the portable side and the backend. Once the layer's DWORD, RECT or POINT stop being exactly the system's types, code like this breaks. Where the system writes through a pointer, as with &got and &written, a DWORD of a different underlying type will not convert at all. In other places it converts silently. The other backend files show the same pressure. The drawing code passes the layer's RECT straight to ExtTextOutW, FillRect and FrameRect, and a POINT array to LPtoDP.

I plan to have every backend file include a win32-specific system header, "platform/win32/System.h", in place of WinTypes.h. Where a value crosses into a system call, the code will spell the system's type under a distinct name, SystemDWORD here. I prefer this to keeping DWORD and hoping the layer's definition matches, or to casting at each call. A distinct name makes a mismatch a compile error at the right line. It also leaves the portable DWORD free to be whatever the portable code needs. The old comment about WinTypes.h goes, since it no longer describes the include. HANDLE, INVALID_FILE_ATTRIBUTES and the FILE_* and CREATE_* constants stay as they are. I assume the new header still exposes them, which needs a check when it builds.

The edge cases are the ones whose behaviour must not shift with the type. INVALID_FILE_ATTRIBUTES has to compare correctly against the attribute value. The reparse-point bit test must keep working. WriteAll's chunk is capped at 1u << 30 and cast down, and that cap has to fit the new type, as it did the old one. In ResolveLink, the code compares the length returned by GetFinalPathNameByHandleW against needed, both now system-typed, with `length >= needed` meaning cut short. That test must stay unsigned-to-unsigned.

The same swap has to happen in every other backend file that took WinTypes.h: the module path code, the message pump, the wide path and wide text helpers, the window implementation, the dialog template builder, the dialog keys hook, the entry point and the DPI header. Drawing code needs conversions from the layer's rectangles and points to the system's. Every remaining plain DWORD in backend code is worth a look. The text-conversion helper still passes a DWORD flags argument to MultiByteToWideChar, so it needs a look too.

A test should pin down that reading a file returns its bytes and that ReplaceFile still writes content and compares it after flushing. Replacing through a symbolic link should change the link's target and keep the link. Writes larger than one chunk should arrive whole. Above all, the backend has to compile with the layer's own DWORD in the same translation unit.